The download code parses response headers inside its libcurl header callback. Per-answer state such as the ETag, Last-Modified and Retry-After is spread across download members, so the parsing can't be tested on its own. I want that header parsing testable without a network transfer. That includes the rule that each status line, after an interim 1xx or a redirect, starts fresh.

Today RomDownload::onHeader does everything inline. A line starting with "HTTP/" resets httpCode_, discardBody_, alreadyComplete_ and answer_, and clears etag_, lastModified_ and retryAfter_. Other lines are matched by name, case-insensitively, for Content-Range, Content-Length, ETag, Last-Modified and Retry-After. The only way to exercise the reset-on-status rule and the "ETag, else Last-Modified" validator choice is through a live transfer. The helpers content_range_start and content_range_total already sit apart, but startsWithNoCase and headerValue are private to the download file.

I'll move the per-answer head state into a small class that lives beside AnswerFacts. Its add() takes one line and reports whether that line was a status line, a field or the blank terminator. Resetting the whole object on a status line replaces the hand-kept list of clears, which is easy to let drift. The validator gets filled in on the blank line. The download-only flags (httpCode_, discardBody_, alreadyComplete_) stay in onHeader, which still needs to react to kStatus and kEnd.

The range helpers, startsWithNoCase and headerValue move with the class. Their declarations and includes change too. The members answer_, etag_, lastModified_ and retryAfter_ become a single AnswerHead head_.

Tests should pin down three things. Values from a 302 head, such as an ETag or Retry-After, must not leak into the following 206. Lowercase header names must still match. Range start, range total and length must parse. When only Last-Modified is present, it must become the validator.